The motor-send and drive-send dialogs each build their own Send/Close button pair and status-bar panel from scratch. Each carries its own copy of the Italian/English/French button labels, its own language-index fallback and its own status-bar height, and each wires Close to accept. The two copies can drift apart, for example through a label fix made in one dialog but not the other. I want both dialogs to get these pieces from the shared send-dialog base, with the same look and behaviour as now, so each piece is defined once.

Right now TForm_send_motor's constructor creates BitBtn_continua with the SEND_TEXT label, disabled, and BitBtn_close with CLOSE_TEXT. Both have autoDefault turned off and both go into the panel's row. It then creates PanelSend_MOTStb at a fixed STATUS_HEIGHT of 20, adds it to the layout and calls make_status_bar on it. The two click connections come next, just before the timer connection. TForm_send_drive repeats almost all of this. The differences are the send button's object name, the slot it calls, and the button placement: no row, but a resize to 100 by 28 and an event filter on the panel. Both files also hold their own copy of lang() that falls back to English when LanguageIndex is 3 or more. Formdattxrx_send already has a lang() and its own per-language tables, so that base class is the natural home for this code.

I'll give the base class two helpers. The first builds both buttons inside a given panel, names the send button, returns it, and hands Close back through a reference. It connects Close to accept() and the send button to a callback. The second creates a named panel of fixed height, appends it to the layout, sets up the existing two-pane status bar inside it, and returns the panel. That second helper replaces make_status_bar. I'm not moving the button layout into the base because the two dialogs place their buttons differently: motor uses an HBox row, and drive sizes the buttons by hand and uses an event filter. So placement stays in each dialog. Passing a callback keeps the slot logic in each subclass.

The order matters. The status panel still has to be added after Panel_buttons, because the helper appends to layout(). For a check, I'd confirm that both dialogs still show the right localized labels and that send starts disabled. I'd also confirm that Close accepts, that the object names are unchanged, and that Form_main's OtherStb entry is still set for each part.